The public platform window header also declares a set of test-only helpers: view scale and origin, window activation, menu-bar visibility, screen grabbing and holding back repaints. They live in a nested test namespace. Production users of the header should see only the real window API. Test hooks belong with the tests.

Right now this header declares the real API (SetWindowZoom, SetFullScreen, IsFullScreen) and, next to it, a nested platform::test namespace. That namespace has ViewScale, ViewPictureOrigin, ActivateWindow, DeactivateWindows, MenuBarShown, GrabScreen and SetWindowUpdates. GrabScreen is the only reason the header includes <vector>, and it takes a std::vector<uint32_t>* parameter. So every includer pulls in vector and sees hooks it should never call. I'll drop the whole test block and the <vector> include. The <cstdint> include stays, because other declarations probably still use fixed-width types.

I don't want to just hide the block behind a macro, because the header would still carry test concerns. A separate test-only header, probably next to the tests, should declare these functions, and the tests should include that instead. The definitions likely stay where they are or move with that header. Either way, the signatures must match, or the linker will complain. I also need to check every caller of platform::test:: so each one picks up the new header. After that, the existing tests should still build and pass without any change in behaviour.